Command families' first steps still open one shared query control on the form. The bookkeeping page and the accounts page each have their own query controls now: the bookkeeping page one, the accounts page one each for its list, transfers and report. So an arrow or a bookkeeping button connects a control that neither page reads from. Each family's first step should open the query controls of the pages it belongs to. Arrows belong to both pages, so they should open all of them. Bookkeeping buttons should open only the bookkeeping page's control. The other families should open none. The command-family test should check this per control.

Today the installer builds one `openQuery` lambda that calls `OpenDataConnection(form.Adodc3)` and uses it as the first step of both Image1 and Image5. Image5 also gets a second step that lays out income amounts on the bookkeeping page, if one has been built. The test matches this. It builds a `ProgramForm` over a window, clears `form.Adodc3`, registers a recording command and checks one boolean, `opened`, per family. Now that each page reads through a `DataControl` of its own, connecting the form's shared control proves nothing about whether a page can run its queries. The entry pickers already read from a page-owned `query_`, and the accounts list opens `List->Adodc3`.

The fix belongs with the pages. Each page gets an `OpenCommandConnection` that opens its own controls. On the accounts page that covers list, transfers and report. The installer then takes getters for both pages and calls whichever exist. I could have kept one shared control and copied its connection string into each page's controls. But that would keep the form-level control as a hidden dependency, and the pages already open their own. Arrows can be owned by either page, so Image1 opens both pages' controls. Image5 opens only the bookkeeping one. Image6 and Image7 keep no first step that connects anything.

Either page may not have been built yet, so both getters must tolerate being empty or returning null. Each step does nothing for a page that is absent. `ProgramForm` has to accept the two getters at construction. In the test fixture the form is initialised before the pages but holds lambdas that point to them. That only works because the lambdas run later, when a command runs, and not during construction. The member order window, form, bookkeeping, accounts has to stay that way. The pages are built from `NavigationEntry` values. The fixture looks up entries 1 and 3 in `NavigationTables::entries()` and throws if one is missing, so that a wrong index fails loudly and does not build a page from garbage.

In the test, `opened` becomes a vector with one entry per control, in a fixed order: the bookkeeping control, then the accounts list, transfers and report. The cases give the expected pattern for each family. Arrows connect all four, bookkeeping buttons only the first, and the other two families none. Every caption button except the arrow still closes the pop-up list. Before each run the fixture clears every control's connection string, so a connection left over from an earlier case cannot mask a missing one.

Other code needs changes too. The entry-picker test that checked `shown.form.Adodc3` after an unregistered arrow should check the page's own `Adodc3`. Whatever builds the real `ProgramForm` has to pass the page getters through. Any remaining readers of `form.Adodc3` still need a look before that control can go.